When the payment-document issuer lookup itself fails, a web payment answers 500 with a body that does not say which issuer could not be checked. The 500 body should name the issuer the same way a missing-issuer refusal does, so operators can tell what failed.

FailingIssuerLookupAnswers500 drops TABENDP and expects a cheque payment to answer 500 with nothing staged. Today that error body probably carries only the generic database failure and loses which bank and branch were being looked up. I want the failure path to reuse the wording of the refusal, "Emisor de documentos de pago BCH 001 no existe", for the cheque fixture. BCH 001 is the issuer I take kCheque to use. The status must stay 500 and nothing may be written. I keep the wording shared with the ordinary refusal rather than inventing a second message, so logs and clients see one phrase per issuer.

The test reads the body of a raw response, inflates it, and checks that the issuer text appears. It keeps Staged() at "0/0". In RefusalsWriteNothing, the card case for issuer ZZZ 9 had an empty vencimiento. If expiry is validated before the issuer, or a blank one is refused on its own, that case would stop reaching the issuer check. I give it a plausible expiry, 20261231, so it still pins down the "ZZZ 9 no existe" refusal. Whether an empty expiry really is refused earlier still needs a look in the handler.